An isolated plug-in's block never waits longer than half its length, even when the engine says the output has plenty queued. A slow plug-in therefore comes out dry and counts as late for no good reason. When the caller gives a deadline and no fixed block wait is set, the block should wait until that deadline, whether it is nearer or farther than half a block.

Right now Process sets the live wait to half the block, computed from frames and the sample rate, unless m_blockWait is nonzero. If a caller passed a deadline through SetBlockDeadline, the code takes the minimum of that deadline and now plus half a block. So the deadline can only shorten the wait, never lengthen it. The engine knows how much audio the output has queued, and that is the real limit. Half a block is only a guess for when nothing better is known. With the minimum in place, a plug-in that needs 20 ms on a 10 ms block is late every time, even though the output could easily have waited.

The fix is to use the given deadline as the deadline whenever m_blockWait is zero and a deadline was set. A nonzero SetBlockWait, as used by offline renders, still takes precedence, and with no deadline the wait is still half a block. The header comment at the top and the comment on SetBlockDeadline need rewording so they no longer say "at most half its length" and "no later than". A test should run the slow plug-in with a deadline one second ahead on each block. It should check that LateCount stays at zero and that no restart happens. I should also check that a far deadline cannot keep the hang detection from working, since that is timed separately by kHangLimit.